Grid columns have fixed widths. When a grid is wider than the sum of its columns, empty space is left at the right. A long value such as a city name is cut off even though there is room. The state-abbreviation list also shows this gap. One column of a grid should be able to take the leftover width, and never shrink below its set width.

Today the RecordGrid header only offers ColWidth and setColWidth. Each column gets a fixed twips width, or is hidden when the width is 0. Nothing relates the columns to the viewport, so any slack stays empty. I'll add a single designated fill column, with -1 meaning none. Its width becomes the viewport width minus the visible other columns, but never less than twips(ColWidth). I prefer this to a header stretch mode because the column's own width should stay the floor. Hidden columns, and a fill index that is hidden or out of range, are skipped. Recomputing must happen whenever widths change and whenever the viewport is resized. A vertical scroll bar appearing or disappearing shrinks or grows the viewport, so I'll hook viewportEvent for Resize.

Callers then need updating. CityMaint marks the city column as the fill column. frmStates sizes the code column to its widest entry and lets the names fill the rest. A test should pin several things. The fill column should equal viewport width minus the others, both without and with a scroll bar. It should follow setColWidth on another column. When there is no room it should fall back to its own width, with ColWidth still reporting 1500.